This is a readability cleanup in the multithreaded `middle_letters` pass. The index a worker claims from `taken[a]` is named `b`, which reads like a letter or column index rather than a group number. The trailing comments on the three file-scope constants also do not line up. Rename the index so it says it counts groups, and align the comments. Behaviour must stay exactly the same.

In `middle_letters`, each worker loops and claims work with `taken[a].fetch_add(1, relaxed)`. It stops once the claimed value reaches `groups`, and otherwise starts at row `n0 = N - b * kGroupRows` and takes up to `kGroupRows` rows. That value is a group index, but it is called `b`. Next to `a`, which indexes the letter and picks `table[a & 1]`, `b` looks like a second letter index. I'll rename it `g` wherever it is used in that loop body: in the bounds check and in the `n0` computation. First I need to check that no other `b` further down the same scope refers to it, or is shadowed by it, before I rename every use.

The constants `kPad`, `kGroupRows` and `kMinRowsPerThread` keep their values. I only re-pad their comments so they start in the same column. Nothing about semantics changes: same atomic ordering, same `>= groups` exit, same row arithmetic. Existing tests should pass unchanged, and I won't add a new one.